Two parsers read the same "KEY = VALUE" line format: the options config-file reader and the directory-map reader. Each carries its own copy of the same line loop, with its own whitespace trimming, comment and blank-line skipping, line counting and "not KEY = VALUE" error. The copies can drift, so one format could start accepting input or reporting positions differently from the other. I want a single definition of how these files are split into lines and keys. Both readers should keep their current error messages, line numbers and handling of every key.

Today `ApplyConfigText` and `ParseDirectoryMap` each run an identical hand-written loop. The loop counts lines from 1 and trims " \t\r" with a file-local `Trim`. It skips empty lines and lines starting with '#', and builds a "name:line: " prefix. It splits each line at the first '=' and trims both halves, and it fails with "not KEY = VALUE" when there is no '='. Only the per-key handling differs. The duplication is the whole problem. Both files also define the same `Trim`.

I'll move the loop into a small shared header, as `ForEachKeyValue` plus a public `TrimSpace`. `ForEachKeyValue` takes the text, the file name and a callback that gets the prefix, the key and the value. The callback returns an empty string to go on, or an error that stops the walk and is returned as is. I could instead have it return a vector of parsed pairs, but then line numbers would have to travel with each pair for the error messages. I would also lose early exit on the first error, which both callers rely on. A callback keeps each caller's logic almost untouched.

Several details have to carry across exactly. In `ApplyConfigText` the `continue` for a boolean set to "false" becomes `return ""`. The `given` duplicate check, `commandLineOnly` rejection and `PrintableKey` masking stay in the lambda. The value parameter is passed by value, so `value = {}` for flag options still works. In `ParseDirectoryMap` the value used to be a `std::string` and is now a view into the caller's text. Every place that stores it must copy it, meaning the `rights` entry and the member assignment. The "right CODE" key trimming switches to `TrimSpace`. `out` is still reset before parsing. The rest of that function still needs a look, to check that it returns the helper's result where the loop used to fall through.

Tests for the helper should pin down a few things. Line numbers must count blank and comment lines. A trailing "\r" must be stripped from both key and value. A line without '=' must report "not KEY = VALUE" with the right prefix. Text with no final newline must be handled. A later line must not be reached once the callback returns an error. The existing tests for both readers should pass unchanged.